The tests spell every string with the QStringLiteral macro. In tables like the SQL quoting cases this is wordy enough that rows have to wrap, and the quotes being tested get lost in the noise. Across the test suite we want one shorter, modern Qt spelling for string literals, so the cases read at a glance. Behaviour must stay exactly the same, including for the Cyrillic text.

The SqlText.QuotesAreDoubled test builds a table of input text, expected escaped text and expected quoted text. Each entry apart from the two QString() values in the first row is a QStringLiteral call, and the injection-style row ("x' or '1'='1") and the Cyrillic row both spill over two lines. The u"..."_s literal from Qt::StringLiterals builds the same QString at compile time from UTF-16 data. Switching to it lets every row fit on one line, so the doubled quotes line up and are easy to compare. I'll add a using namespace Qt::StringLiterals directive at file scope, before the anonymous namespace. The default-constructed QString() in the first row stays as it is, because the null input is a case of its own and has no literal to replace. The Cyrillic row needs no special handling, since the u prefix keeps it UTF-16 just as before.

The same mechanical swap is going through the other test files: import page, demo data and font parsing. Some multi-line QStringLiteral templates there can probably stay for now. Nothing about SqlEscape or the quoting function itself changes, and the loop's EXPECT_EQ checks are untouched. So the test pins down exactly what it did before: quotes are doubled when escaping, and the quoted form wraps the escaped text in single quotes. The only new requirement is a Qt version that provides Qt::StringLiterals, which the build probably already meets, but I should still confirm it.